The session fakes, store-kind constants and Status type sit in the catch-all platform layer, and the commands test fixture sits beside production code in core. This layout no longer matches the code: session code, Qt dialogs and skin widgets belong with their own areas, and test-only helpers should live apart. The source-selection tests have to keep building and passing once the code is regrouped.

Today this source-selection test includes the commands fixture from core's top level. It pulls kStoreKindAnsi, kStoreKindUnicode and Status from the platform namespace, and it rebuilds the fake world as platform::FakeSessionWorld between cases. That happens in the per-step failure loop and again after the failing-logoff case. The session pieces are being regrouped into their own session namespace with a testing subfolder, and the fixture is moving under core/testing. After that, the old include path and the platform:: qualifiers no longer resolve, so this file has to follow.

I could add namespace aliases or forwarding headers in platform so that callers stay untouched. That would keep the old grouping alive in name only, so I update the callers directly. The same edits are needed in the conversion-run test and the Qt GUI tests. The test logic stays the same: the Case table, the error text and the expectations on end_program_calls are all unchanged, so the tests should pin down the same behaviour as before. A clean build and an unchanged pass are the check. I still need to grep for any leftover platform:: session references or old include paths.